The C++ sources have drifted from one consistent layout. Some files stack several case labels on one line, and others keep them one per line. Long string-building expressions wrap at different points, short function bodies are sometimes written on one line, and empty constructor bodies are laid out differently from file to file. Please bring the whole tree to one uniform formatter style so that later diffs show only real changes, with no whitespace noise. Behaviour and message text must stay exactly the same.

In the frame scanner, `readHeader` groups MessagePack lead bytes that share a size on a single line. Examples are 0xc0, 0xc2 and 0xc3 all going to `scalar(1)`, and the 0xcc/0xd0 through 0xcf/0xd3 pairs. The other files format things differently. `requireWhole` also splits its "bytes after its end" message across two lines, even though the expression fits within the column limit the other files appear to use. The cause is hand formatting rather than any logic issue. The fix is to put each case label on its own line before the shared return and to join that `malformed` call onto one line. I am not regrouping the switch or sharing return expressions between cases. That would change structure, and the goal here is layout only.

The same style applies across the project. Wrapped concatenations get re-broken, one-line functions such as `label` get expanded, `{}` empty constructor bodies get collapsed, and long ternaries get realigned. Every case label must still map to the same `scalar` or `sized` result, and no string literal should change. The existing scanner and error-message tests should pass unchanged. It is probably worth confirming that fallthrough on stacked case labels behaves identically, and that a format check reports no remaining differences.